When a Mandorel is started from the GUI and cannot be played, nothing tells the user. A step may name a template that the template catalogue does not contain, the catalogue may be missing, or a placeholder may not be replaceable. Today only the automatic start from the command line reports a missing template, and even it says nothing when a placeholder fails. Every way of running the selected Mandorel should end in a clear error that names the Mandorel, its program, and the reason. A run that did nothing should never look like success.

Today `ExecuteSelectedReport` calls `FProcessor->Execute_Mandorel` and ignores the outcome. The only check comes after the fact in `RunAutoExecute`. When `Fehlende_Vorlage()` is non-empty, it throws an `EVKO_Error`. That error tells a missing catalogue file (`MD_Templates.ini` under the settings folder) apart from a catalogue that lacks the named template. So an interactive run that skips its work passes silently. The auto-execute path also catches only the template case. A failed placeholder replacement that leaves `Fehlende_Vorlage()` empty goes straight on to set `FAutoExecuteErgebnis` to `Gespielt`.

I want the decision to sit where the Mandorel is executed, not in one of its callers. `ExecuteSelectedReport` will look at the bool that `Execute_Mandorel` returns and, on false, call a new private `[[noreturn]]` helper, `RaiseNichtGespielt`. I need to confirm that `Execute_Mandorel` returns a meaningful bool for both failure kinds, and adjust it if it does not. The helper takes the name from `FSelected_Mandorel->Name_Anzeige()` and the program from `Programm()`. That is safe only because it is called solely after the null check on `FSelected_Mandorel`. With a missing template it keeps the two existing catalogue messages. Without one, it raises a general "a placeholder could not be replaced" message rather than claiming success.

`RunAutoExecute` then drops its own check. It probably reaches the new error through `ExecuteSelectedReport`, but I need to check that it really runs through that method. I also need to check how its catch block, which rethrows after reporting with the name and program, presents the message, so it is not doubled. A test should cover four cases: an unknown template with the catalogue present, the catalogue absent, a placeholder failure with no missing template (the generic message), and, for auto-execute, that `AutoExecuteErgebnis()` does not become `Gespielt` when the run fails. A successful run must still raise nothing.